When the engine refuses to place a call from the dial pad or the add-call pane, the typed number is wiped anyway. The add-call pane also closes, and the screen says nothing. The user then has to retype the number without knowing what went wrong. The number should stay, and the screen should say why no call was placed: another call is ringing or connecting, or the call simply could not be placed.

Today DialPadLogic::call and callPulling call placeCall, ignore its boolean result, and clear m_text either way. The comment says the engine explains itself in its log, but the user never reads that log. AddCallPaneLogic::call also ignores the result, then empties the field and closes the pane. The call site already returns true only when a call was made, so I only need to branch on it. On success the field clears as before. On failure the text stays and refuseText records why. This builds on the existing "not dialable" notice instead of adding a second notice path. NumberEntry therefore needs to hold a reason string along with the refused text, and refusal() should return it only while the text is unchanged.

To tell the two reasons apart, both Sources structs need a callBeingSetUp query. A shared static notPlacedText on the dial pad lets the add-call pane reuse the same wording. If that query is unset, the generic reason applies. Tests should pin down three things for a refused call: the kept text, no close, and each reason's message. Existing cases that expect refused calls to clear the field need updating.